When a wind layout is chosen, the glTF export writes each vertex's wind data as a vertex colour and a second texture-coordinate set. The FBX export ignores the setting: its wood, leaf and billboard meshes carry only positions, normals and the first UV set. A tree exported to FBX therefore cannot sway in an engine that reads those channels. The FBX export should carry the same wind numbers as the glTF export, on every LOD and on the billboard. If the tree has no wind values, the FBX export should fail with a clear error rather than write silent, empty channels.

Today `Sammler` turns each corner into centimetre positions, normals and one UV pair. `Sammeln` runs the source's `Ausgeben` straight through an `Aufbereitung` into it. `NetzAnlegen` then fills `mVertices`, `mNormals` and `mTextureCoords[0]` and nothing else. The billboard copies positions, normals, UVs and indices from the plakat data. Nothing reads `optionen.Wind`, so the layout the user picks has no effect on this writer.

The wind values are produced per source point by a `Windfolge` that `quelle.Wind(teil)` hands out. A `Windstrom` sits between the source and the preparation. During each point's call it holds that point's values, so any corner made in that call can read them. The glTF path already works this way, and I will reuse it here. When wind is on, I wrap the `Aufbereitung` in a `Windstrom` and let `Sammler` keep a pointer to it. At each corner it appends whatever colour and UV values the layout places. `strom.Stimmig()` joins the result so that a numbering mismatch is reported as it already is. I clear the pointer once the part is done. If the layout is `Aus`, the old path runs unchanged.

The design choice is which numbers to store. `WindInLayout` gives the raw floats, but glTF stores normalised bytes for the colour and shorts for the UVs. An engine reading the two files would then see slightly different values. Assimp keeps floats, so I want the values after that quantisation, read back: a byte over 255 and a short over 65535. I will pull the byte packing out of `Windstrom::Schreiben` into a shared helper. On top of it I add a function that writes a corner's bytes and reads them back as floats, so both writers share one encoding. The `WindformVon` call for this only needs the colour and UV fields. I probably do not need displacement targets here, though the form's flags deserve a check.

For edge cases, a source may have no wind data, for example when `Stufenquelle` has no trunk. I check every level's wood part up front and return an error rather than writing half-filled meshes. `Sammeln` also returns false if the sequence is missing. In `NetzAnlegen`, the colour channel is created only when the colour array holds exactly four floats per vertex. `mTextureCoords[1]` with two components is created only when the UV array holds exactly two per vertex. A layout that uses just one of the two fields, or none, therefore gets only the matching channel.

The billboard has no source points, so it should sway like the trunk. Each quad corner gets `PlakatWindwerte` from its height, which is `Positionen[k]` with k = 1 stepping by 3, times 100. The reference is the first level's wood `Windfolge`, through its `Bezug()`. This mirrors what the level exporter does for its billboard. Beyond that, `StufeAnlegen` needs the layout passed through both call sites, plus the new includes.

A test should export a tree with each layout. It should read back `mColors[0]` and `mTextureCoords[1]` and check that their lengths match the vertex count. Their values should equal the glTF export's normalised attributes for the same corners, including on the billboard. With `Aus`, no extra channels should appear. A tree without wind values should produce the error and no file.